Keyword search over the font catalogue should treat the search text as exactly the bytes it is given. Today a NUL byte inside the text probably ends it early, so "Sans" followed by a NUL and "%" behaves like a search for "Sans" and returns every font whose name contains "sans". A lone NUL may even act like an empty search. The wanted behaviour is that the whole text is matched literally and without regard to case, NUL and "%" included, for both the keyword search and the participle-word search.

The keyword tests already show that quotes, a fake DROP TABLE and backslashes are matched as plain text. That part works. The weak spot is the length of the text. If the keyword travels through a C string anywhere on its way to SQLite, for example when it is bound or built into a pattern, everything after the first NUL is lost. The "%" after the NUL then never reaches the query, and the search widens to anything that holds the prefix. I need to check each step between searchDataByKeyword and the statement and keep the byte count with the text the whole way, including when it is lower-cased and when the LIKE-style pattern is built. The "%" and any "_" must also stay literal characters and never act as wildcards.

The test inserts a row named "Mono Sans", then a NUL, then "% Bold". Before searching, it asserts that more than one catalogue name contains "sans". That guard matters: without it, a truncating search that happens to return only one font would pass by luck. "SANS\0%" must return only 910007, which pins both case-folding and the full length. "Sans\0%x" must return nothing, which proves the tail is compared and not ignored. searchDataByParticipleword with a single NUL must return an empty list. Truncated, that input would become an empty string and could match every row.

The test file no longer uses its local quoted helper, so it goes. The headers are moving into Catalogue and Transport subfolders, so this file's includes have to follow: the database manager, the font model and the search data under Catalogue, the global database under Transport. Other test files need the same include update.